In the "trash refused" UI test, the step that Ctrl-clicks the other portrait tiles, leaving out the favourite, assumes every such tile is already on screen. Tiles lower in the grid can sit outside the viewport, so those clicks may miss or hit the wrong place. The test should then mark fewer images than intended. It should reliably select the visible portraits so the review has enough tiles to scroll.

Right now trashRefused clicks the portrait-07 tile, then walks every row of view->gridModel(). For each other row whose file name starts with "portrait-" and whose path is not the favourite, it calls clickTile with Qt::ControlModifier. Nothing in that loop brings the tile into view first. Rows below the fold probably have tileRects outside the viewport, so a click aimed at them lands nowhere useful. After the loop, selectedCount decides how many images are marking, and that count then depends on the window size, not on the library.

I'll reshape the loop to skip early with continue on the same three conditions. For each remaining tile I call scrollToTile, then take the centre of view->tileRect(other). I send the Ctrl-click through d.click on the viewport only if viewport()->rect() contains that centre. A tile that still can't be shown is skipped rather than clicked blindly. That is why the count is still read back from selectedCount afterwards and not computed up front. I'm not reusing clickTile as-is because I need the visibility check before clicking. The comment moves next to the loop and now says the portraits are the ones the wheel brings on screen. What matters to check is that enough portraits still end up marked for the review grid to scroll.